The preference summary page ("Preferencias de:") is built inside the data frame itself, so its widgets, state and click handling all live on that already large class. It should be its own page, like the departments page. Its layout and object names must stay the same, so the existing tests keep working.

The data frame's source keeps private helpers in an anonymous namespace: Nombrar, Etiqueta, Boton and Conmutables, the last of which makes the "Preferencias de:" buttons checkable and auto-exclusive. The shared components header already offers Nombrar, Etiqueta and Boton. Conmutables is missing from it, and the preference summary page will soon be built outside the frame, in its own TPaginaResPref. That class needs the same radio-group behaviour. Copying the loop into a second anonymous namespace would work, but then two copies could drift apart. So I am moving Conmutables into the componentes namespace as an inline function that takes an initializer_list of QPushButton pointers. That means the header must include <initializer_list>.

The frame then uses the componentes namespace and drops its local copies. The frame's members for the summary (SGResPref, the four combos, the labels and buttons), along with CrearResumenPref, BResPrefClick and TabResPrefShow, move out of the frame. A test should look up BPrefGrup, SGResPref and the combos by object name and check that clicking still fills the grid.